The note prints are only checked today by comparing each note, whole, with its golden text. When one rule breaks, it gets lost in a page-wide diff, or it disappears when the golden files are regenerated. The rules that matter should be pinned down one by one:

- A line whose article has left the catalog must keep its code and value.
- Running numbers restart per budget or warehouse where they should.
- The hand-over note names both warehouses and their keepers.
- The consumption note drops the budget bands when the first line has no budget.
- The daily list compares only counted consumption.
- The pre-printed delivery note follows Aviz.INI.
- Labels print three to a row.

Right now there is one broad test for all note kinds: EachNotePrintsAsItsGoldenText prints every note over the small database, compares it with its golden text, and can copy the database out for shots. That catches drift, but it does not say which behaviour a difference breaks. A lost line, a wrong group number or a misplaced field looks the same as a harmless spacing change. I want targeted tests named after the rules they protect, next to the golden test.

The most valuable rule is that a document line whose article is missing from the catalog never vanishes. If the lines are probably joined to the catalog, an inner join would silently drop them and the total would no longer add up. So I check, for each note that prints lines (receipt, hand-over, delivery, pre-printed delivery, consumption, scrapping), that "OLD", the line's value and the note's total all appear on page 0. I make it a case table with SCOPED_TRACE, so a failure names the note kind, and I print the joined page texts to make a miss readable. The numbering test follows the same pattern through the counts helper at column 19. The hand-over note gets "1,2,1,2" because it restarts per budget, scrapping gets "1,2,1" because it restarts per warehouse, and consumption gets "1,2,3" straight through.

For the hand-over note, the receiving warehouse set in the request wins over the document's client. Its keeper must be found by name whatever the case, which is why I pass "CANTINA" in capitals. The explanation text stays off unless asked for. A receiving name that is no warehouse must give no keeper at all. For the consumption note, I give the document an agent that matches no budget. The "Total Buget local" band must then go, while the type totals and 58,80 stay.

The daily list has the subtlest arithmetic. A type with EcoDep off shows its consumption but counts zero, so its rights count as saved whole. The day's overrun and the totals' savings are worked out on the sums. I compare whole simplified lines, which pins every column at once. The menu prefixes a warehouse name only when two warehouses are involved. So I move one ITEM_IN line to warehouse A and expect both "Cantina : Lapte" and "Magazie centrala : Zahar tos".

The pre-printed form reads its positions from Aviz.INI in the program directory. I point programDir at the temporary dir so a fresh file is written from the design. Then I check a few keys: Firma_stinga 120, Stinga 8, Inaltime 95, and that Pret_stings and Data_latime exist. Lowering Firma_stinga by 20 must shift the client name exactly 20 to the left and leave its y alone. The description and comment options must show "HA4 - Hartie A4" and the footer text written to the invoice files. Labels must land in exactly three distinct columns for four labels, and an emptied Etichete table must print no text at all. An empty table should not produce a blank page with stray headings.

Beyond the tests, the file needs the inifile and invoicefiles includes. The fixture database probably has to hold what these cases rely on: the orphan OLD article, documents 30 to 33, a CANTINA warehouse with keeper Pop Ion, and a type with EcoDep off. That setup still needs a look. The print code itself may need fixes wherever one of these rules turns out not to hold.